When a COM port alias is dangling, the port label shows the alias path itself rather than the device it points at. That tells the user nothing useful. The label should name the missing target device, because that is the thing they have to go and find or reconnect.

ComPortLabel builds the label from ComPortPath(port) and runs realpath on it. If that resolves, it shows the resolved device. If it fails, which happens for a dangling or looping alias, it falls back to the alias path. The old comment admits this. For a dangling link, the alias path is the least helpful thing to show. The link still records which device it wanted, and we can read that with readlink even though realpath cannot follow it.

So I keep the realpath success case as it is and return early from it. On failure I call readlink with room for a terminator, because readlink does not write one. If it returns a positive length I null-terminate the buffer. An absolute target is used as is. A relative target is resolved against PortAliasDir(), on the assumption that the alias lives there, which probably needs a check. A looping alias still reads as a link, so it will show its immediate target rather than itself. If readlink fails, for example when the path is not a symlink at all, the label falls back to the alias path.

Tests should cover four cases: a dangling absolute link, a dangling relative link, a valid link resolving to the real device, and a missing alias.